The test that stops the program's X server runs against a bare Xvfb: no window manager, no notification area, and the program's tray icon off. A user's desktop has all three, so the case where the display goes away while the logged-on program shows its icon in the tray is never exercised. In that case the program's end-of-process cleanup (logging sessions off, freeing windows and their widgets, accessibility updates) can reach the dead display again and end the program a second time from inside its own end. The test should cover this realistic setup and require that the program still ends within seconds, with the display-lost exit code, no crash and no sanitizer report.

Today the DisplayLost fixture starts its own Xvfb with -displayfd 3, one 1280x1024x24 screen and -nolisten tcp, and points DISPLAY at it. TheProgramEndsCleanlyWhenItsXServerEnds prefills only SYSTEM and SIM, starts the program, logs on as manager, stops the server, and expects Exit(kEndMs) to return kExitDisplayLost with no sanitizer report in Said(). Nothing else runs on that server, and the program has no tray icon there. That is not what a user has, and it misses the path I am fixing in the window layer. Once the toolkit's last warning comes in, the layer lets go of the backend and the host widgets, so freeing windows or sending accessibility notifications while the program ends no longer touches the toolkit. A test without a tray icon and a window manager probably never builds the widgets and X traffic that would hit that path.

So I make the fixture's server look like a desktop. After setting DISPLAY, SetUp starts a notification area (trayer) and a window manager (openbox), and asserts that both came up. The order matters. If the window manager is still starting when the tray host maps its panel, it may leave the panel unmapped, so the tray host goes first. I use ASSERT_TRUE rather than a skip. The Xvfb check already separates a CI run from a local one, and past that point a missing trayer or openbox means the test would quietly prove less than it claims. The fixture needs helpers to start these two programs and to find the icon's window. They should be cleaned up with the server in TearDown, which still needs a look.

Xvfb also needs -noreset. By default it resets when its last client disconnects. With helper clients coming and going, the window manager could find itself talking to a server that is starting over, and the test would become flaky for reasons unrelated to the program.

The test itself turns the tray icon on. Besides SYSTEM and SIM, Prefill gets a registry fragment setting "TrayIcon"="1" under HKEY_CURRENT_USER\Software\Talvik. After logging on, the test waits for the icon's window in the tray before stopping the server, and fails with "no icon in the tray" if it never appears. Without that wait the server could go away before the icon is embedded. The test would then pass without ever exercising the teardown of a docked icon. For the wait I bring in e2e::WaitFor.

What the test has to pin down is unchanged in spirit, only under a harder setup. With a window manager running and the icon docked, losing the X server must still end the program within kEndMs, with kExitDisplayLost. There must be no second exit from inside the first, no crash, and no AddressSanitizer or LeakSanitizer output in what the program said.